Today the file-system layer can tell whether a file exists, but it cannot tell whether a file has changed since it was last seen unless the file is read again. We want a cheap way to notice that a file on disk has changed by looking only at its attributes. This should work the same way for the host file system, the simulated file system and the test fakes.

The host helpers in this file cover reading, writing, renaming, creating directories and checking existence. None of them reports a file's modification time or size, so spotting a change means reading the contents. I'll add a stamp helper next to exists. It calls ::stat once, which follows links. It returns nothing if stat fails, if the path is a directory, or if the size is negative. Otherwise it gives back the mtime in nanoseconds since the epoch, built from st_mtim's seconds and nanoseconds, together with the size as an unsigned value. I use stat rather than std::filesystem's last_write_time because stat gives me the nanoseconds and the size in one call, with no clock conversion.

The FileSystem interface needs a pure virtual for this. HostFileSystem has to keep its rule that only absolute paths are allowed. The simulated file system should count each call and use the disk's own clock. The in-memory fake can report a time of 0 plus the length of the content. One limit is real: a file rewritten at the same size within a single clock tick will look unchanged. Tests should pin down that a missing path and a directory both give nothing, and that the stamp changes when the content size changes.